The window-emulation source that backs FindWindowA, PostMessageA and the Unix-socket window entries uses single-statement if bodies without braces. The rest of the codebase probably brackets every conditional body. This file sticks out in review, and an unbraced body invites a later edit that adds a second statement which silently escapes the condition. That is risky in code that closes descriptors and unlinks socket paths. Every conditional in the file should use braces, with no change at all to behaviour, control flow or the order of system calls.

The file keeps a list of window entries, g_windows, guarded by g_windowsMutex. Each entry is a WindowHandle that either owns a local sink or holds a connected Unix socket to another process's window. Helpers such as SocketAddress, ConnectToWindow and ListenOn set up those sockets. Throughout, early returns and single cleanup calls sit under bare ifs, for example `if (connection >= 0) close(connection);` in the WindowHandle destructor, `if (listening < 0) return nullptr;` in CreateWindowEntry, and the `continue` inside the FindWindowA loop.

There is no functional bug. The need is consistency and robustness against later edits. In this file an unbraced body that someone extends carelessly is costly. A stray unlink or close that escapes its guard would delete another window's socket or double-close a descriptor. So I want every if body wrapped in braces.

I am choosing plain brace insertion over restructuring. The code might suggest merging the repeated SocketAddress-then-socket preamble shared by ConnectToWindow and ListenOn, or turning the fd handling into RAII. Those would change structure and would need real review. This pass must stay mechanical so that it is trivially verifiable as behaviour-neutral. If a formatter config enforces this style, it probably still needs a look, but it is outside what I am touching.

The multi-line condition in ConnectToWindow needs the most care. It checks ECONNREFUSED, the earlier lstat result, a fresh lstat, and inode and device equality before unlinking the socket path. Its closing parenthesis sits on a continuation line, so the opening brace goes after `now.st_dev == before.st_dev)` and the unlink goes inside. The comment above it stays where it is. In FindWindowA, the `continue` and the `return live.get()` inside the loop each get their own braces, so the loop still skips mismatched captions and returns the first live match. The ifs in DestroyWindowEntry's locked scope, in PostMessageA and in SocketAddress's length check get the same treatment. I am leaving alone the ifs that already have braces, such as the stopEvent failure path in CreateWindowEntry and the sink branch in PostMessageA.

Edge cases here are purely about preserving semantics. The ordering of errno capture, close and lstat in ConnectToWindow must not move. Otherwise errno could be clobbered before the ECONNREFUSED test. The `if (SocketAddress(...)) unlink(...)` in DestroyWindowEntry must still run outside the mutex scope, before removed.reset(). Nothing else in the project should need to change, since no signatures or names move.

For testing, the existing behaviour is what matters, and the tests should pin it down. FindWindowA must return nullptr for a null caption. Connecting to a refused stale socket must remove that path only when the inode is unchanged. CreateWindowEntry must return nullptr when listening fails. PostMessageA must return FALSE for an unknown handle. Running those before and after should give identical results, and a build with warnings such as misleading-indentation enabled should stay clean.